When an update package is unpacked and installed, programs lose their execute permission. Every extracted file gets default permissions no matter what the zip entry records. A tool or script that was runnable before the update can no longer run after it, and scripts the package names as its before-update and after-update commands fail to start. Files should keep their permissions. The mode the archive stores should be used when it has one. When it has none, the mode of the installed file being replaced should be kept, so updated programs stay runnable.

Right now ExtractCurrent opens the destination, writes the decompressed bytes, and closes it. The mode stays whatever the open call and the umask give, so an entry stored as 0755 comes out without its execute bit. We already read the Unix host and mode bits from version and external_fa in IsSymlinkEntry, so the archive's mode is right there. I'll add a small StoredMode helper that gives the 0777 bits when the entry was made on Unix and has any of them set. When there are none, or the entry came from another host, it returns -1. ExtractCurrent takes that mode and applies it with fchmod on the open descriptor before close, which avoids a second lookup by path. A failed fchmod counts as an extraction error with its own message.

Entries with no stored mode can't be handled at unpack time. The right answer there is the mode of the installed file they replace. So UnpackZip records which extracted paths carried a mode, in result.withStoredMode. The install step can then pass the old file's mode to CopyFileOver only for the others. That needs a FileMode helper and a mode argument on CopyFileOver. Scripts shipped in the package under the update folder, with no stored mode, still lack an execute bit. The command runner should add execute bits wherever read bits are set before it starts one.

A test should cover these cases: a stored mode overriding the installed mode (0600 over 0644), a missing mode inheriting 0755, a new file with 0755, and a new file with no mode that gets 0644 masked by the umask. It should also check that both the before-update and after-update scripts run and that the executables produce their new output.